Each new chunk of the chunked list always comes from fresh page mappings. A caller that already holds zeroed, ready memory has no way to supply it. The list should accept a different source for its chunks, so that growth can take memory that is already prepared and skip the cost of mapping and first-touching pages.

Today ChunkedList hard-wires PageMemory::map in append. When the list is full, it maps kChunkBytes of zeroed pages, pushes them onto m_chunks, and relies on PageMemory::unmapAll (probably through a background thread) to release them. Elsewhere, plot series blocks are starting to come from memory readied ahead of time. The list should be able to draw its chunks the same way, but the mapping call is fixed in the class.

I plan to add a third template parameter, MapChunk. It is a function pointer taking a size and returning zeroed memory, and it defaults to PageMemory::map, so existing uses keep their behaviour. A compile-time parameter keeps the call in append direct, which a runtime member pointer or virtual call would not. The one contract is that anything MapChunk returns must be zeroed and must be something PageMemory::unmapAll can release, because release stays as it is. I will write that in the class comment. A test should instantiate the list with a counting mapper and check that it is called once per 1 << ChunkShift appended items, and that items read back correctly across a chunk boundary.